The shared view style helpers are being reworked. The text-colour accessors are moving from names like "secondaryText" and "tertiaryText" to role names that say how prominent the colour is, because the same colours also tint symbols and status dots, not only text. The command palette's result rows still call the old accessors. They need to keep drawing the symbol, subtitle and shortcut hint in the same muted tones once the old names are gone.

Today CommandRow::paintEvent draws three muted elements. The leading system symbol is tinted with ViewStyle::secondaryText(colours). The shortcut hint on the right uses ViewStyle::tertiaryText(colours) with the monospaced caption font. The subtitle under the title is drawn with secondaryText. The ViewStyle rework drops secondaryText and adds a plain primary accessor that returns WindowText, next to secondary and, probably, tertiary. Callers such as FeaturePlaceholder, SidebarRow, SidebarView and CommandPaletteView are all moving to ViewStyle::secondary, so this row has to move to secondary and tertiary as well or it won't build.

I'm doing a straight rename, not folding the colours into local helpers or reading palette roles directly in the row. Keeping every muted tint behind the one style namespace means a later tuning of the colours reaches all views at once. The layout maths stays as it is: symbol rect, hint width from horizontalAdvance, elided title and subtitle. The hint font still comes from monospacedFont(TextRole::caption), but that font now scales differently, so the hint width may shift slightly. I should still check that tertiary exists under that name in the reworked header and keeps the same alpha-based look. A test worth having paints a row under light and dark palettes and checks that the subtitle and hint pens match ViewStyle::secondary and ViewStyle::tertiary for that palette.